The test sources don't match the project's formatting rules. Short switch cases in the PictureCall stream operator are broken across two lines, and other test files order includes and chain builder calls inconsistently. Bring them into line so formatting checks pass and future changes stay free of whitespace noise.

The operator<< for PictureCall prints each recorded call. It formats the colour as a hex string, then switches on call.kind. Today every case puts its label on one line and its return on the next. That is what the formatter now rejects: it wants short case bodies kept on the same line as the label. So ClearPlot, SetPen and DrawTo each collapse onto one line. DrawSegment stays split because it is too long for one line. This is purely a layout fix, so the printed text must come out identical, and the fallthrough return after the switch stays.

The same formatter pass also touches the sound-file test. It reorders includes, puts one chained WaveBuilder call per line, and folds short case bodies. I won't hand-edit these in any other style, because that would just fight the tool. No new test is needed. The existing tests that compare PictureCall output should pass unchanged, which shows behaviour is preserved.